The receiver's timeouts can be held open forever by a peer that keeps sending things the receiver has no use for. While waiting for a file, stray or damaged headers are ignored, but the wait never times out and ZRINIT is never resent. Inside a data frame, bytes the subpacket reader drops, such as XON/XOFF, keep pushing the deadline back. The same happens in the wait after a resume check. A noisy or misbehaving line should still lead to a retry or a failure. The header wait should also be settable per instance so tests can shorten it.

In RxWaitFile the timeout branch runs only when G is TGot::Nothing. Any header that lands in the switch's default case returns at once. The comment there claims the timer keeps running, and it does, but nothing ever checks TimerUp on that path. So a peer repeating ZACK, or a damaged header, keeps the receiver waiting past its deadline without resending ZRINIT and without counting toward HandshakeRetry. StepReceive has a similar gap: after a resume check, only ZCRC, ZFILE and ZNAK are handled, so any other header skips the TimerUp check. In RxCollectData, SetTimer(HeaderWaitMs) runs on every pass that reaches the feed step, whether or not the reader took any data. Flow-control noise therefore resets the deadline.

I'll pull the timeout body into a local lambda in RxWaitFile and call it both for Nothing and from the default case. In StepReceive I'll route every header other than ZCRC, ZFILE and ZNAK into the existing Nothing branch, which checks TimerUp and otherwise returns 1. In RxCollectData I'll record SP.Length() before feeding the subpacket reader. The timer restarts only if the length grew or the result is no longer Pending. A finished or failed subpacket still counts as progress even when its length is unchanged.

I'll move HeaderWaitMs from a file constant to a public field on TZmodem, still 10000 ms by default. Both state machines use it, so the sender's copy of the constant goes too, and the transmit side needs the same treatment for stray headers. A test should set HeaderWaitMs short and feed a stream of ZACK headers plus a corrupt header while the receiver waits for a file. It should then expect ZRINIT to be resent. Inside a ZDATA frame, it should feed XON/XOFF bytes alone and expect a ZRPOS when the deadline passes.